The store's calls now report failure through their own return values, carrying a notice, instead of filling a caller-provided error string. This test helper, which reads back the rows the writers produced, still passes a string out-parameter. It needs to follow the new convention so it builds again. It should also fail loudly at each step where the store reports a problem, rather than passing over it.

Today readWrittenRows opens the ModuleStore with a QString error out-parameter and fails the test if openStore returns false. It passes the same string to listRows but never checks it afterwards. It also takes rows.current() as if reading a row could never fail. Now that openStore, listRows and current each return a result that is either a value or a notice, the old calls no longer fit. I check each result where it comes back, call QTest::qFail with the notice text, and return an empty map. An unreadable cursor or row then stops the test at that step instead of quietly giving a shorter or empty list.

I scope the open result with an if-initializer because only its failure matters. I copy the cursor out of the listing result so I can move through it. I bind the record by const reference to the dereferenced read result, which stays alive for that loop pass. The rest of the parsing, the byWriter and others grouping, stays as it is. The other callers of these store calls move to the returned results too, though writeRows does not check the findByName result and falls back to an empty RowCursor.